Opening a project archive can make the program build far more in memory than the file's size suggests. A member of a few bytes can declare huge counts of points, manholes, elements or dash pattern entries, and the reader builds whatever the counts ask for. A small or damaged archive can then exhaust the machine's memory instead of being refused. Reading one file needs a memory limit. A member that would build beyond that limit should be rejected with the usual read error that names the offending line, before the memory is allocated. The limit must also hold when parts of a member are read on several threads.

Today the element reader reads counts and then lets its lists grow. CzytajListePunktow reads the last point index and only sizes a bounded reservation from it, and CzytajWzor reads a count and pushes one value per line. The project reader makes a TWezel per manhole and a GElement per element index. None of these steps checks how much the file has already caused to be built. Memory therefore grows with whatever the numbers in the text say, not with any limit the caller sets. The fix is to charge the cost before building. The element's points and patterns are charged inside CzytajElementBloku, and the manholes and the element block are charged where the project reader reads their counts.

I want one budget per file, in bytes, held in an atomic. That lets the parallel element runs in CzytajElementyRownolegle share it. A plain mutex-guarded counter would work, but every point list would hit it. Instead, each reader gets its own account that takes a megabyte at a time from the budget and hands back its unused remainder in the destructor. Pobierz uses a compare-exchange loop so that a failed take leaves the budget untouched. If the full slice is refused, Obciaz still tries the exact shortfall, so the refusal comes only when the bytes truly aren't there. It then raises InOutError with the line number. The account parameter on CzytajElementBloku defaults to null, so callers that read other layouts keep working unbounded. The element object itself stays the caller's to charge, via KosztElementu.

There are edge cases. A negative or zero count charges nothing, and a point index of -1 means no points. The product of count and size can overflow, so it saturates to the maximum and is then refused. A point list is charged at twice its size because a growing vector may hold that much. When the parallel read gives nothing and the caller falls back, the budget must get back everything the runs took. I compare Zostalo before and after and return the difference. The other project-reading functions need to take the account and pass it through, and the callers that open members need to create the budget. The default size of that budget still needs a look.

A test should pack members whose few bytes declare many ellipses, points, pointless elements, manholes and dash patterns, each at two sizes. It should open them in a child process and check that peak memory tracks the archive, not the declared counts. A member over budget must end with InOutError rather than any other failure. The same must hold when the member is read on several threads.